Animated GIFs from the converter need to be smaller and more dependable, and today nothing proves they decode correctly. Every frame carries its own colour table, even when frames share most colours. Frames with thousands of shades can lose palette precision. A frame-chain record is trusted whenever its GIF is the same size, so a different GIF of that size, or a damaged record, can corrupt the next appended frame. The wanted outcome: frames share colours where they can, keep their shades when little changes, rely on a record only for the exact GIF it was made for, and decode the same in independent readers.

Today each frame is written with a local colour table, and the header flag is 0x70 with no global table. encodeFrame has giflib compress the frame's rectangle as a separate GIF in memory, then reads the compressed data back out with compressedData. The frame-chain record beside an output (out.gif.frame) stores the size of the GIF it belongs to, under the magic LVFRAME2. When an append finds a record whose size matches, it trusts the stored picture and writes only the changed rectangle. Any other GIF of that size passes the check, and a damaged record is used as it stands. I am moving to a shared global table that frames fill as they come, my own LZW encoder, and a record keyed on a hash of the GIF's bytes plus a hash over its own head and picture. The tests have to pin all of this down.

Qt's reader alone is not enough to check output, because it shows a pixel left transparent as opaque, taking the colour of the screen under it. So the tests get a second, independent decoder built on giflib: DGifSlurp, the graphics control block for each frame, the local or global map, and disposal applied between frames. DISPOSE_BACKGROUND clears the rectangle to 0, and DISPOSE_PREVIOUS restores the screen as it was before the frame. Against Qt I compare only the pixels whose expected value is not 0.

The main new test runs four kinds of rows through both command lines: the one-shot -adjoin line, and the per-frame export that appends with -dispose previous. The rows are a few pixels changing, every frame different, identical frames, and frames with colour 9,9,9 made transparent. The "a lot" row uses 6 × 48 colours, which is more than one table holds, so later frames must fall back to tables of their own. That is the edge where the global table fills up. The one-shot line makes no colour transparent, so its expected frames are the sources unchanged.

A byte-for-byte test on two 2 × 2 frames fixes the format exactly. It checks a 256-entry global table with the colours in order of first appearance, and the NETSCAPE loop block. It checks 9-bit codes, with clear, 0, 1, 258 and end for the first frame. The second frame must be a lone 1 × 1 rectangle at (1,1) coded as entry 2. This pins the encoder against a known bitstream rather than against itself.

For the record, a test replaces out.gif with another GIF of the same size, or flips one byte of the record. Byte 8 is in the GIF hash, byte 24 is where the last frame lies, and byte 100 is in the picture. In each of those cases frame 1 must be added whole at width 4, and the old head must stay intact up to the trailer. In the trusted case frame 1 is a single pixel wide. A further test puts 2048 shades in 64 × 32 frames and then adds a 3 × 3 box. It expects the later frames to keep the first frame's palette, with frames 1 and 2 covering at most 9 pixels and exactly 1 pixel. It also expects a mean PSNR above 36.8 dB, beating the 36.5 dB that 5-bit counts give.

One existing test must change. It inserts a large comment at byte 13, which would now land inside the global table. Instead I compute the table's size from the flags byte, 3 × (2 << (flags & 7)) when bit 0x80 is set, and insert the comment after it. The test still checks an output whose first frame lies far in. The test binary also needs giflib headers and linking, which I still need to check in the build.